The main window layout and map canvas still use opaque, auto-generated control names such as VScroll1, HScroll1, Picture1, Shape3, Line3 and Form1. These names hide what each control does, which makes the layout, wheel and undo code hard to read and review. Please rename them to descriptive names without changing any geometry or behaviour.

In ResizeMainWindow the map frame PictureFrm is sized to fill W and H. From that size I take away the width of the vertical bar, the height of the horizontal bar, and the margin m. Each bar is then matched to the frame's height or width and placed against the right or bottom edge. The names VScroll1 and HScroll1 say nothing about their role next to the map, and other names like Picture1, Shape3 and Line3 are just as unclear. I am renaming them to verticalBar and horizontalBar on MainLayout and on the canvas. I'm leaving the arithmetic alone: the frame width is still W minus its left edge, the bar width and m, and it is clamped at zero with std::max.

This is only a rename, so every use has to change at the same time. That covers the MainLayout fields, the canvas members, wheelZone and wheel, RestoreUndo, the keyboard helpers, the widget class, and the tests. I'm not adding any aliases. The layout test should still expect the same rects as before, for example the vertical bar at x = 1280 − 8 − 17, width 17, and as tall as the frame. That way it confirms that the geometry did not move.